A forked child can only keep one descriptor above the standard streams open before it executes a program. Every other descriptor from 3 up is closed. Some children need several descriptors to survive, for example a pipe pair or a status descriptor next to an input. The close-everything-else step should accept a set of descriptors to keep. It must stay async-signal-safe, use single close_range calls on Linux where available, and ignore entries below 3.

Today `close_descriptors_above_stderr(bound, keep)` handles exactly one kept descriptor. On Linux with `SYS_close_range` it closes 3 up to keep−1 (skipped when keep is 3) and keep+1 upward. It falls back to a loop from 3 to `bound.end` that skips `keep` if any call fails. That special-casing does not extend to a list, and writing a second copy of it would duplicate the fallback logic. I will factor out one helper that closes a half-open span [from, end), with end of −1 meaning "to the top". It tries close_range over that span and falls back to a plain close loop bounded by `bound.end` when open-ended. The new overload walks an ascending array of kept descriptors. It closes the gap before each one, moves `from` past it, and finally closes from there upward. Entries below the running `from` are skipped, so values below 3 and duplicates are harmless. An empty gap, such as adjacent kept descriptors, returns early. The old single-keep function becomes a call with a one-element array, or zero elements when keep is below 3.

It must allocate nothing and touch only the `keep` array, since it runs between fork and exec. The header needs `<cstddef>` for `std::size_t` and documentation that the order is ascending. A test should open several descriptors, sort them, and in forked children check an empty keep list, the lowest kept, two non-adjacent kept with a stray 1 in the list, neighbours, and the highest. Each child verifies that exactly the kept ones and 0–2 remain open.